A test that checks how the app reacts when saving fails on leaving is skipped on Windows. It forces the failure with a file-size limit, and Windows has no such limit, so the test reports "no file-size limit on this system". The failure path, where a message is shown to the user together with the window, goes unchecked on that platform. The test should run on Windows too, forcing a failed write in a way Windows supports, so that the prompt's behaviour is checked there as well.

At present the block around `leave()` creates a `test::FileSizeLimit` of 1 so that writes fail. When `limit.ok()` is false, it skips with QSKIP. On Windows this probably always skips. The prompter then expects the message and checks through `shownWithTheWindow` that the window is still visible when the message appears. That check needs some write to fail, but it doesn't matter how it fails.

On Windows the usual form of such a failure is another program holding the file open with read-only sharing, as an editor or virus scanner does. While that handle is open, Windows won't write, replace or delete the file. I'll add a small RAII class, `HeldOpen`. It opens each path with `CreateFileW`, using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, keeps the handles in a `std::vector`, and closes them in its destructor. Because the handles are released when the scope ends, the files become writable again before the rest of the test checks anything. The class is non-copyable, so a copy can't close the handles twice. That needs `<windows.h>` and `<vector>`.

The files to hold are the list file, the `tester-scr.tmp` temp file in the data directory, and the settings file. Holding only one might let a save by temp-and-rename, or a settings write, succeed. One edge case needs care: OPEN_EXISTING fails on a file that doesn't exist yet. So `ok()` turns false and I use QVERIFY, not a skip, on the view that the fixture should already have created all three files. Whether `tester-scr.tmp` really exists at that point still needs a look. On other platforms the file-size limit and its skip stay as they are.